When a durable resume finds the instance parked on a due delay or signal wait with nothing after it, settling that position completes the instance. The resume then reports Completed but gives no final output, even though the output was just stored. Every other Completed answer from resume carries its final output, including the case where the instance was already terminal. Callers get an inconsistent result and have to read the output again. Resume should return the stored final output whenever its settle completes the instance.

In the header, ResumeOutcome::Parked holds only a status. resume_block turns it into a RunOutcome with empty output, and the comments say so: a due delay with no next node "completes the instance … and returns Completed (without output)". The Terminal case already returns the final output from the same read. It takes the output from the snapshot in hand instead of reading again, because a separate read could find a newer run of the id. The parked path does have the completed data. When ResumeParkedPosition::resolve completes the instance, the snapshot it settled should hold the Completed state and its final output. It simply is not passed along.

I plan to give Parked an optional output next to its status, defaulting to none, just like Terminal. prepare_resume fills it from the snapshot, and resume_block forwards it. The Completed-output extraction is then needed in two places, so I'll move it into one small helper shared by Terminal and Parked. A parked settle that leaves the instance Waiting or AwaitingSignal gets none, since the snapshot is not Completed. An extra read of the store is the other option, but it has the same problem the Terminal comment warns about. I also need to check that resolve really leaves `snapshot` in its saved Completed state when it completes it.

I'll update the header comments on the settle rules and on resume_block. A test should resume an instance parked on a due delay with no next node and check that the result is Completed with the delay's recorded input as its output.